Backup still opens each file for reading and writing to check that writing would be allowed, and then narrows the handle to reading. For a moment, other openings see write access held. A program that opens the file during that moment, while denying writers, fails for no real reason. I want a way to open an existing file that is admitted only where read and write together would be, but that holds read access alone from the start. Read-ahead also needs the file's stamp as it was just before opening, so a later comparison shows nothing changed since the read. Plain openings of existing files should also be cheaper.

Today CreateFile always goes through hostfs::Resolve, opens with openat and calls sharemodes::Acquire(lockFd, access, shareMode). Acquire marks on the lock descriptor exactly the access asked for. OpenToBackUp asks for GENERIC_READ | GENERIC_WRITE and then calls ReduceFileAccess. If that fails it closes the handle and reopens for reading. Between the open and the narrowing, the handle's write mark is visible to other openings, and one that denies writing is refused. Closing the window needs the access that is checked to differ from the access that is marked.

So I am giving Acquire a separate `held` argument. It marks bits from `held` and still checks conflicts against all of `access`. CreateFile gets a flag, FILE_FLAG_READ_AFTER_WRITE_PROBE, that demands both read and write and otherwise fails with ERROR_INVALID_PARAMETER. It then sets held to GENERIC_READ. Every check made against `access`, such as the read-only refusal, stays as it is. The OpenFile records `held` as its access, so writes through it are denied and ReduceFileAccess never widens it. One thing has to be excluded: the fallback that reopens O_WRONLY after EACCES gives a handle that cannot read, which defeats the point of a probe. Under the flag, that failure is simply reported. To do this I create the OpenFile before the open rather than after, and I hoist `write` next to it. I considered keeping open-then-reduce and only making the reduction atomic, but the marks are taken inside Acquire, so splitting its inputs is the direct fix.

For GetFileStampAsOpened, the opening should remember the status it examined just before opening: r.st on the full path when the file already existed. I store it in `seen` with `haveSeen`. A file the opening creates has no prior status, and the stamp of the present file serves instead.

For cost, I add an OPEN_EXISTING shortcut, OpenExistingDirect. It builds the host path straight from the parsed names and does one fstatat with AT_SYMLINK_NOFOLLOW. Then it calls openat2 with RESOLVE_NO_SYMLINKS, so the kernel refuses a link anywhere on the path. It must only answer where the full lookup would give the same result. It bails out with -1 in these cases: the parse fails, there are no names, the drive is unknown, or a job confinement sits on that drive. It also bails when the name is missing in its exact case, when the target is not a regular file, when write is asked of a read-only file, or when the open itself fails. In every such case the full lookup runs and reports its own error, so case-insensitive matching, directories and link rules keep their present behaviour. Speeding up Resolve with caching would have been the alternative, but two syscalls is hard to beat for the common case.

The shortcut needs the same follow-up as the full path. It runs Acquire with access and held and returns ERROR_SHARING_VIOLATION after closing the descriptors on conflict. It recounts usage when writing on a drive with a capacity. It fills `seen`. I should check whether the full path does anything else for existing files that the shortcut now skips, such as stamp bookkeeping. OpenToBackUp then becomes a single probed CreateFile, with the read-only fallback kept for open files. ReadAhead switches to GetFileStampAsOpened.

Tests should run ReducedAccessFreesWhatItGaveUp again with a probed handle in place of a reduced one. Second openings should behave exactly as they do after reduction. Reading should work, and writing should fail with ERROR_ACCESS_DENIED. Another test should show the probe refused wherever read plus write would be: against each kind of earlier opening, and on a read-only file.